The spreadsheet reader trusts two parts of a worksheet too much. A damaged or hostile file can declare an enormous run of column descriptions, or a huge number of merged-cell blocks. The reader then keeps working through all of it and building it up, instead of rejecting the file. Such files should be refused as damaged, with the usual message for columns or merged cells, before they use excessive time or memory.

In the "cols" section each col element is checked only on its own. min must be at least 1, max must not be below min, and max must not exceed Workbook::MaxCol. Nothing limits how many such elements there are, so a file can repeat full-width descriptions endlessly. Real descriptions never overlap, so together they cover at most one sheet's worth of columns. I'll keep a running total of last - first + 1 and report damage through the existing damaged() call once the total passes Workbook::MaxCol. I add it to the total before the per-element test, but that test still rejects bad bounds on its own. A legitimate file reaches the limit exactly and is accepted.

mergeCell elements are appended to sheet.Merged with no cap. The existing limits at the top of the file are byte and part counts, and they don't bound this well. I'll add a fixed ceiling of 65536 blocks and refuse once Merged already holds that many. Tests should cover one file whose col spans add up to more than the column limit and one just over the merge ceiling. Both should fail as damaged, while a file with overlapping-free full coverage still loads.